While a classic or endless game is being played, pressing the menu/pause button should open the in-game menu right away. Today that behaviour has no test, so it could regress silently. The field should switch to the menu phase and not leave a pending menu request behind.

The classic field tests check that level one starts with two rows and an empty pipe, and that the pipe fills one block per block time. None of them sends PlayEvent::Pause while the game is running. In the actual code the pause event probably either switches the phase straight to PlayPhase::Menu or only sets a request flag that is handled later. I need to confirm which path the probe goes through. The test should tell the two apart: after sending the event, getPhase() must already report Menu, and isMenuRequested() must be false. That way a deferred request that never gets consumed fails the test.

The endless field has the same need, so it gets a matching test. That one checks only the phase, unless the endless probe also exposes the request flag. Both tests start from the existing playing helpers, playingClassic() and playing(), so the starting state matches the other tests. The production handling of Pause still needs a look, in case it does not behave this way.